WaveRT output gives up too easily and measures time too coarsely. When a driver rounds the buffer size it is asked for, to whole pages, whole frames or a multiple of its notification count, the halves often stop being whole frames. The stream is then refused after a single try, even though a nearby size would have worked. The hardware latency the driver reports is never read or shown. Waits shorter than a default timer tick overshoot, and early, doubled or missing notifications, or a jittery position, can make the stream misjudge which half is done. Such drivers should still get a working stream, with the latency reported.

Today `Open` computes one size, twice the half rounded down to whole frames, and `TakeBuffer` asks for it once. It first asks with two notifications per pass. If that fails and no buffer was handed out, it falls back to a plain `GetBuffer`. If the driver did hand out a buffer but it is unplayable, the code logs "WaveRT buffer refused" and returns false. The driver's answer is never used to choose a better size, so a driver that rounds to 4096-byte pages, or that refuses sizes its notification count does not divide, simply kills the stream.

I want the planning separate from the asking. A `PlanSizes` step works out a unit that is both whole frames and a multiple of an alignment, within the largest output buffer. It wants a half near `halfSize` but no shorter than `kRtMinHalfMs` of audio. It seeds an `RtAsks` record, and the arithmetic lives in the `rtsize` header so it can be tested without a pin.

`TakeBuffer` then loops. It asks for a size, records what the driver answered, and takes the next candidate from `RtNextAsk`. When nothing remains, `LogAsks` prints every size asked with its answer. I considered guessing each driver's rounding up front, but asking and adapting from the answer covers rounding rules I cannot predict. The loop is bounded by the ask record.

Two details matter in the loop. First, a pin holds one buffer, so asking again after a buffer was handed out needs a fresh instance; `NewPin` calls `Instantiate(TRUE)` for that. Second, once the notification request has failed and the plain one has worked or produced a buffer, `m_bPlainBuffer` keeps later asks from trying notifications again. A buffer with no address or zero bytes ends the asking at once, because no other size will fix that.

While opening, I also read `GetHwLatency`. The FIFO bytes are converted at the byte rate, and the chipset and codec delays are in 100 ns units. Above `kRtMaxLatencyMs` the value is logged and not used, since a wild answer should not reach the host through `LatencyMs`. A failed query is only logged, and the latency stays 0.

For timing, when a position source exists I raise the system timer to 1 ms with `timeBeginPeriod`. `m_bTimer` records this, and the destructor calls `timeEndPeriod` whenever `m_bTimer` is set. With a position I also compute `m_dwMargin` through `RtMargin`, and I keep `m_dwRate`. The player thread then treats a position as having passed a half only once it is that margin beyond the end. Its event wait is also capped by when the position should be due, so an early, doubled or missing notification still gets a look. Without a position the margin stays 0. The opened-stream log gains frames per half, the alignment and the timer state. The snapshot gains half frames, alignment and latency. The header needs the new members and methods.

Tests should use the simulator's variants:
- `ROUND_DOWN_FRAMES`, `COUNT_DIVIDES` and `ROUND_UP_PAGES`, each alone and combined with a fixed buffer size. The stream should open with whole-frame halves, or else refuse and log every ask.
- `ZERO_BUFFER`, which should stop after the first answer.
- `LATENCY`, in range and beyond the cap, and the query failing.
- `SimKs_TimerPeriods`, which should return to zero after close, with the coarse timer on.
- Early, late, doubled and missed-once events plus position jitter. None of these should produce late halves or double writes.